When the desktop's accessibility service is broken or not responding, the program can stall or misbehave while talking to it. It should start normally in that case, treating screen readers as off, and still work with a healthy service.

Right now main sets up the application, calls EndAtOnceWhenTheDisplayIsLost, NoticeWaylandPlacement and QuitOnTerminationSignals, and then builds the clock and cue player. Nothing checks whether the accessibility service answers. If that service is present but silent, Qt's accessibility bridge probably waits on it, and that hangs or slows startup. I want a small step in the same style as the other startup helpers, placed right after the signal handling and before any widgets exist. It asks the service once, with a bounded wait, and turns screen reader support off only if no answer comes. That way a working screen reader is left alone.

The timeout needs care. A responsive service answers within milliseconds, so 500 ms is generous for a real reply and still short when nothing answers. I'll note that reasoning in a comment at the call site. The helper lives in its own header, and the build files probably need the new source added. A test should pin down three cases: a silent service turns support off after about the timeout, a responding one leaves it on, and a missing service does not block.